The app's controller header still carries the whole update feature inline. That covers the check and download actions, the installed-version watch, the relaunch, and a loose set of public state fields: the current download, the status text, the watch timer, the probe flag and the expected version. Tests reach into the controller to point updates at doubles. Models, devices and enrolment each already live behind their own flow object, and updates should do the same. Update timings and sources should be set through the app's settings like the other waits. Shutdown should also stop an update that is in progress.

Today AppDelegate declares checkUpdate, download, watchInstalledUpdate, relaunchInstalledApplication and endUpdateWatch. It also has two static wrappers, installedReceiptVersion and installedApplicationVersion, which only forward to the Update namespace. Alongside these sit public members: updateSetup, a QPointer to Update::PackageDownload, updateStatus, a QTimer* updateWatch, updateProbeRunning and expectedUpdateVersion. All of this is public, so tests poke it directly. The header also needs forward declarations of Release and Update::PackageDownload just to spell these out. This is the one feature that has not been split out the way ModelsFlow and DevicesFlow have.

I'll move it into an UpdateFlow object that the delegate owns as a unique_ptr next to devicesFlow, reached through update() like models() and devices(). The flow takes the Desktop and Waiting it needs plus an Update::Setup, so it doesn't depend on the delegate at all. That Setup then belongs in AppSettings, defaulting to Update::Setup::production(), beside the remote-access settings, instead of being a mutable public field on the delegate. The header can include update/UpdateFlow.h instead of update/Update.h and drop the forward declarations. I'm not keeping forwarding methods on the delegate; callers go through update().

Owning the flow creates a lifetime question. The watch's probe thread and the manifest reply finish asynchronously, and now they deliver to the flow rather than the delegate. The flow therefore needs a shutdown step that ends the watch, cancels any package download and marks itself finished. Its destructor calls that step. checkUpdate and download return early once finished, and the manifest reply handler shows nothing if quitting happened while the server was being asked. Cleanup of leftover partial packages can move into the flow as well, since it only needs the setup's platform. The delegate's shutdown path, the menu wiring and the place it builds the flow probably all need updating to call through update(). I still need to check them.

The tests' fixture should expose the Setup and the flow. The installed-update helper then applies its fake dpkg-query, version file, interpreter and 50 ms tick to that Setup instead of to the delegate. The watch tests should keep pinning down that the restart happens only when both the package record and the app version match the expected one, in either order. Ideally they also check that shutting down mid-watch or mid-check leaves nothing shown.